The arrival-pattern test cases for the playout buffer step their hold-up times with floating-point loop counters. Tools and reviewers flag this pattern, and it invites accumulated rounding error. I want these loops to count in whole seconds while producing exactly the same hold-up times as today, so the test cases and their expectations stay unchanged.

Two cases in the ArrivalPatterns test apply hold-ups with `holdUp(batches, at, ...)`. In each, a `double at` starts at a millisecond offset (1000.0 or 8000.0) and grows by 5000.0 or 6000.0 until it reaches `kSeconds * 1000.0`. These values are whole multiples of 1000, so doubles probably represent them exactly and no hold-up is lost today. Still, a floating-point loop counter is a known smell. A static checker probably warns about it, and the loop's correctness depends on exact representation rather than being obvious.

I'll switch to an `int s` that counts seconds: starting at 1 with a step of 5, and at 8 with a step of 6. It runs while `s < kSeconds` and passes `s * 1000.0` to `holdUp`. Because `s * 1000 < kSeconds * 1000` holds exactly when `s < kSeconds`, the set of hold-up times is the same. The one-off `holdUp` at 2000.0 in the second case is not a loop, so it stays as it is. This should not change how the cases behave, so the existing `EXPECT_LE` and `EXPECT_EQ` checks on the repeat and skip counts remain the test that nothing shifted.